The status line's byte count under the pointer is wrong whenever the row width is more than one byte: it does not name the byte that is actually drawn at that spot. It can probably also drift by a row per column when the zoom does not divide the view height. I want the count to always name the byte under the pointer, at every zoom and width, with one column or several, so people can trust it when they go looking for data.

Today `pointer_readout` works out its own byte position. It takes the byte column px / (8 × zoom), multiplies it by VIEW_HEIGHT / zoom rounded down, and adds py × row_width / zoom. That only matches the drawing at width 1. The layout starts column k at byte column k × W, not at k, and within a row it steps one byte per byte column, which the readout ignores. The layout also rounds rows per column up, while the readout rounds down. Writing a second, corrected formula in the readout would just leave two copies to drift apart again. So I want the layout to expose its own arithmetic: the rows of a column, and the byte at a given byte column and row. The column walker can then use these for each segment's first byte, and the readout can call the same functions.

The readout can pass x / 8 and y after the zoom divide, because truncating twice gives the same result as px / (8 × zoom) for non-negative values. A width below 1 should count as 1, and a zoom below 1 should be clamped the same way. Past the lone column, or below the view, the arithmetic should simply carry on with truncating division. The old tests for zoom-one line expansion, which toggle `BitLine`, need moving onto the per-instruction-set guard. A test should sample the pointer over the drawn area in both layouts, across widths including odd and large ones and zooms 1, 2, 4 and 8. At each sample it should check that the drawn cell's pixels hold the value of the byte that the readout names.